Runs that start at large times, or use very small integration steps, do not reliably keep their result rows on the output grid. From start times around 1e4 up to 1e8, and with steps down to 1e-6, rows can drift off their output times. The number of rows and the last row's time can also come out wrong near the end time. A worker run and the host stepping through the same run should write identical files, with one row per output time and the last one on the end time. Runs whose rows already land on the grid must keep those times bit for bit.

Today, at the start of each output step, runOutputStep rounds the next output time to a grid of 1e-11. It adds outputStep to nextOutputTime, scales by kOutputGrid (1e11), rounds half away and divides back. This stops repeated additions from drifting at moderate times. Once the time is large, though, the grid means nothing: a double near 1e8 has a last place far coarser than 1e-11. Inside each output step the integrator advances time by plain sums of t and the step. With 1e-6 steps at 1e8, each sum can round by up to 0.7 % of the step, and from 1e4 the sums drift about 3.4e-9 per output step of 0.01. So rows slide off their output times, and the test for reaching the end time can fire one output step early or late.

The cure I want is to count instead of accumulate. Output times become a base plus a count times the output step, with base and count reset to the start time and zero in resetIntegrator. Internal times likewise become the start of a run of equal steps plus their number times the step. A new step length starts a new count from the current t. I could simply always use the count, but that would move rows in runs that record fine today. So the plain sum stays in use whenever it lies within an allowance of its count and of where the output time sits relative to its own count. The count replaces the sum only when the sum strays further. The workspace needs the count origin and the output-time offset handed over from runOutputStep for that comparison. The end-of-step tolerance also has to account for a time coarser than a thousandth of the step, falling back to a few units of its last place.

Several edge cases matter. The start can be negative, for example -2.5e6. An output time counted toward a decimal end time can land a unit of its last place below that end time, and it must still count as reaching it. One that falls clearly short of the end time must not. An end time that is not a multiple of the output step must end on the first output time past it. With an end of 0.95 and steps of 0.1, that means 11 rows ending at 1.0. With an end of 1.00000001, it means 12 rows ending at 1.1. Adaptive methods 3 and 6 choose their own steps, so only their row count and last time can be checked, not every row.

For the run tests I need two helpers. The first, exact(), prints numbers with %.17g so the configuration commands receive the exact doubles. The second is a row tolerance: k + 2 units of the time's last place, capped at a thousandth of the step, but never less than four units. I should check that this test file already includes the headers for snprintf and fabs.

The first test runs a table of start times, spans, output steps, steps and methods. Each case runs once by the worker and once with the host stepping to the same number of output points. Both files must be equal, have outputs + 1 rows, and end on the end time. For fixed-step methods whose output step is a whole multiple of the step, every row must lie on its grid time. The second test pins the end-time cases above, plus two at 1000000.1 to 1000000.3 and one at 100000000.0005 to 100000000.0045.

The third test pins exact bit patterns that must not change. These are 10000.001000000339 from 1e4 with steps of 1e-6, and 46000.17999999977 and 46000.17000000002 from 46000 for methods 0 and 6. They show that sums which were already close enough are kept rather than snapped to their count.